Rebuilding the duplicate index and querying it during the lot split and merge is slower than it should be. Every add, count and lookup builds a fresh comma-separated text of the step's three identifiers only to find a bucket. I want these lookups cheaper on large schedules, with the same steps, counts, order and min/max results as today.

Today TDuplicateManager keeps a std::unordered_map from MakeKey text to a vector of jobs. Count, CollectLotHeads, MaxCntId and MinCntId all go through Entries, which calls MakeKey, and Add calls MakeKey directly. MakeKey allocates a new string and runs ToCommaText (plus std::to_string for MNF_ID) on every call. The index never needs comma text itself. I plan to build a private step key into a reused mutable buffer: ODR_ID, a zero byte, DRW_ID, a zero byte, then MNF_ID written with std::to_chars. No identifier holds a zero byte, so this separates steps exactly as MakeKey does. MakeKey stays public and unchanged for anyone who needs the text. For storage I'll use TJobGroups, the grouping container the linker manager is moving to, instead of keeping a separate map of vectors.

MaxCntId and MinCntId lose their vector algorithms, so I'll fold over the members myself and keep the empty-step results of 0 and 9999. StepOf returns a reference into key_, so each caller must use it before the next call. Because const methods now write key_, concurrent const use of one manager needs a look. Tests should check Count per step, the add order and DTL_ID filter in CollectLotHeads, the min and max defaults for an unknown step, and identifiers containing commas.